The verification and scan contexts are tied to the whole package installation object: they hold a raw pointer to it just to ask whether background work should stop (waiting while paused) and to emit its progress signals. That coupling makes them hard to reuse or test on their own and keeps cancellation and pause bookkeeping inside the installation class. I want these contexts to depend only on a small shared run-control object for pause/cancel and on a plain progress callback, so they can run without an installation.

Today TVerificationContext stores a TPackageInstallation pointer. Its cancelled() method returns true when that pointer is non-null and backgroundWorkStopsHere() says so, and the comment says it also waits there while the installation is paused. addVerifiedBytes emits the installation's verificationProgress signal under the mutex. TScanContext does the same with scanProgress. So both contexts need the full installation header and an object that lives as long as the tasks, only to use two narrow capabilities. I plan to move the cancel flag and pause gate out of the installation into a TRunControl that it owns through a shared pointer. The installation then forwards cancelBackgroundWork, pause and isPaused to it.

For the context I take a shared_ptr to a const TRunControl, so the context can only check it and not cancel or pause. I also take a TProgressCallback by value. Passing a second QObject would just move the coupling elsewhere. A callback lets the installation bind its own signal emission, and lets a test capture the totals. I am renaming cancelled() to checkpoint() because the call blocks while the run is paused and returns true once it is cancelled. The old name hid that. Both members may be empty, and then checkpoint returns false and no progress is reported. That keeps a context that only resolves paths valid. I keep the progress call under the lock so that reported totals stay in order across worker threads.

The headers, both constructors and the installation's construction sites have to change together, and TScanContext gets the same treatment. Tests should check three things. An empty run control never stops work. A cancelled one makes takeNextFile return false. A paused one blocks until it is resumed. They should also check that the callback receives totals that only increase and end at bytesToVerify.